Every run of the tool rewrites its output files, even when an earlier run already produced exactly the same bytes. Reruns over earlier outputs are common, so unchanged files get a fresh write and become a different file on disk. That disturbs file modification times, backups and anything watching the output directory. When an existing output already holds exactly the new contents, it should be left untouched. Any output that differs should still be replaced whole, including when only its bytes differ and not its size, and including very large outputs. No stray temporary files should remain afterwards.

Today `WriteTextFile` always creates a `TemporaryFile` next to the target before anything is produced. When it is replacing an existing file, it copies the target's permissions onto that temporary file. The rest of the function then probably writes the output into the temporary file and renames it over the target. So even an identical result ends up as a new file with a new inode and a fresh write. Nothing ever checks what the target already holds.

To skip the write, I have to know the new bytes before I decide whether to open a temporary file at all. I will buffer the output in memory in a `HeldOutput` sink, which spills into the temporary file once a limit is passed. Creating the temporary file and copying permissions move into a lambda that runs only when it is needed. Writing the temporary file first and comparing afterwards would still cost the write. Comparing sizes alone would miss outputs of equal size with different bytes. Holding unbounded output in memory is not acceptable, so a spilled output simply goes through the temporary file and is replaced as before. For the comparison, `fileHolds` reads up to one byte more than the new contents. That way a longer existing file shows up as different. An open or read failure counts as "differs", so the file still gets written.

Edge cases to handle: an empty source over an empty file should be left alone. A same-size file with other bytes, and a truncated one, must both be replaced. A large output over a small file spills and is replaced. A small output over a large file must still be detected as different, which the extra byte covers. If nothing is being replaced, the comparison is pointless and the file is simply written. I still need to check how the `durable` flag and the final rename use the now-optional temporary file.

The test reruns the tool with `-l -o` over a prepared output directory. It checks that the exit code is 0 and that the content equals the lowercased source. It compares the inode from `stat` before and after to tell "left alone" from "replaced". It also checks that the output directory holds only `page.html`, hidden files included, so that no temporary file is left behind. That needs a small `inodeOf` helper built on `sys/stat.h`.